Several source files drift from the project's formatting style: one include sits out of alphabetical order, a stray double blank line follows the location namespace, and trailing comments on struct members are padded to odd columns. Bring them in line with the formatter so diffs stay clean.

In this header the "automation/automation.h" include comes after the platform headers rather than in sorted order. Two blank lines separate the location namespace from ReportEnvironment. The trailing comments on dialogs, files, tempFolder and digits are aligned to columns the formatter would not pick. No behaviour is involved; this is purely layout, and the same drift appears in the neighbouring spreadsheet-link and preview-window files.

I'll reformat rather than hand-edit, so the result matches what the formatter produces everywhere. The formatter sorts the include block and collapses the blank lines. It re-aligns the comments: the lone comment on dialogs gets two spaces, and the run of files, tempFolder and digits aligns as a group. Its line-length limit also joins the Form2 constructor declaration and the one-line SpreadsheetApp body, and re-wraps the saveCellsActivesheet declarations. Field order, default values and declarations stay the same. The test is simply that the project still builds and that running the formatter again changes nothing.